When the CLI runs with --json, the JSON object it emits should carry only the message itself. The program's name ("zelkor-cli:") belongs in front of the terminal's lines on stderr and never inside any string of the object. The check for this should also cover a chip that reads as not blank, where the count of non-FF bytes follows the verdict, and a refused command line. Tools reading the object should not have to strip a prefix the terminal adds for people.

The run test NoObjectLeavesOutWhatTheCommandSaid already asserts that the object's message.text appears somewhere in stderr. That only proves the object is a subset of what the terminal said. It does not catch the opposite leak, where the "zelkor-cli:" prefix that stands in front of the terminal's lines gets baked into a text and then also lands in the object. The prefix could hide in any nested string, not just message.text. So I want a small recursive helper, TextsIn, that gathers every string value of a JSON value at any depth, though not object keys: strings return themselves, arrays and objects are walked, and other scalars give nothing. Then every collected string must lack "zelkor-cli:". A walk is sturdier than naming fields one by one, because any field added later is checked too.

I also want cases that stress the prefix path. One is "blank" on a sim image that is not blank, with outcome not_blank and code not_blank. Its read names the lowest byte that is not FF and tells a count after the verdict, so it is a multi-part message. The other is a bad option, "--no-such-option", expected as bad_usage with code bad_command_line. That error comes from argument parsing, where a prefixed string is the likeliest to slip through. If either fails, the code that writes the message probably needs the prefix moved to the terminal printer alone.